When the one-thread measurement is disturbed, the parallel speed-up can come out above the thread count. Today the tool seems to cap the speed-up at the thread count, which hides that anything went wrong. I want the speed-up reported exactly as measured, plus a clear Japanese warning whenever it exceeds the thread count, so users know the figure is untrustworthy.

The CLI test for parallel runs currently asserts that speedup, speedup_min and speedup_max never exceed the thread count "however the runs fall". That suggests the value is clamped somewhere. Clamping looks tidy, but it throws away the one sign that the single-thread baseline was slowed by other work. I would rather keep the raw ratio, passes_per_second over single_passes_per_second, and flag it. There is already a warnings module with machineWarnings and spreadWarnings, so a parallelWarnings(const ParallelResult&) belongs next to them. It relies on a shared speedupAboveThreads predicate. The text output can reuse that predicate, giving the "above the threads" note priority over the "too short" note.

The boundary needs care. The comparison is strictly above, so a speed-up equal to the thread count must not warn, and neither must one below it. The message formats the speed-up with two decimals. With 2 threads and 2.15, the text should read "2.15 倍がスレッド数 2 を超えて". The statistics test should pin that exact phrase and both non-warning cases. It needs the header that defines ParallelResult. The CLI test drops its upper-bound check and instead checks that speedup matches the measured ratio.